The board settings dialog keeps the project's target configuration as copies of its own widgets: combo texts and item lists, a grid of labelled edit boxes with captions and visibility flags, and radio-button states, all mixed into the project settings with dialog-only bookkeeping. Code that only needs to know which pins, touch-panel channels, calibration or resource code the project uses has to read widget captions and skip hidden boxes. The project's target should be held as plain values apart from what the dialog needs while it is open. Cancel, OK, saving a board definition and importing must behave as before.

Today SettingsController works on `s`, the project settings, for everything. That object holds the board, controller, size and compiler combo texts (`BoardCB`, `ControllerCB`, `SizeCB`, `CompilerCB`) next to their item lists. It holds `CompilerKind` and `Arhitecture`, the connection grid `LabeledEdits`, the touch-panel edits `DRIVEX_LEFT` and the others, `Manual_RB` and `BinaryRB`, the memo texts, and purely transient things such as `CurrentBoard`, `SelectedExtMem`, `BoardModified` and the `Previous…` values taken when the dialog opens. The snapshot for Cancel copies `s.values()` whole. Writing a board definition walks `LabeledEdits`, keeps only the visible entries and uses each caption as an element name. The meaning of the project is buried in the shape of the form.

I will split this in two. The project's target becomes a value held by the controller as `m_target`, bound to the settings' edit target. It has Board, Controller, ShownController, DisplaySize and width and height, Language, Architecture, Compiler, Device and Clock. It also holds a list of display pins, each with a name and a pin, a touch-panel section with drive pins, read channels, threshold, ADC init code and calibration, and a resources section with the medium, the external flag and the declaration, init and read code. Everything that exists only while the dialog is open moves to `m_dialog`: the combo item lists, CurrentBoard, SelectedExtMem, BoardModified, enabled states, and the language and architecture captured when the dialog is shown. The list of loaded board names stays on the settings as `BoardNames`, because importing checks a project against it outside the dialog. `cbShow_Warrning` also stays on `s` for now.

I could keep one struct and only rename its fields, but that would keep captions and visibility as the way to learn which pins exist. With a list of pins, SaveBoardDefinition writes every listed pin and needs no visibility filter. The touch block reads `DriveA` and `DriveB` and their direction pins, and still leaves the directions out for `_arARM_ST`. One inversion needs care. The old code wrote MANUAL when `Manual_RB` was set. The new calibration keeps a `Preset` flag, so the expression turns around and PRESET is written when it is true. Getting this backwards would quietly flip every saved board.

Cancel now restores both parts from a snapshot that holds target and dialog. After that it still has to find CurrentBoard again by name through FindBoard, because Save As may have reloaded the boards and left the restored pointer dangling. It then selects the external medium again against `Resources.Medium`. The follow-ups compare the target before and after. Language goes to the observer only when it changes and lies from 1 to 3. Colours are reset when the shown controller changes, the screen size when width or height changes, and the resource panel follows `Resources.External`. In OK, the events-code conversion and the output-folder refresh compare against the shown-time language and architecture held in the dialog part.

Other code has to follow. The constructor, FormCreate and LoadBoards move their bookkeeping to `m_dialog`. The drive-pin captions and hidden Y fields no longer sit in settings, so the controller probably has to build the connection and touch-panel fields for display from the target. It would do this through a per-slot accessor and a lookup of touch-panel fields by name. The tests must stop reading widget mirrors and go through `s.Target()` and `controller.dialog()`.

The tests should pin down a few things. Creation shows the Custom board, KS0108 and 128x64 through the target. Every shipped board applies with as many display pins as the board has GLCD connections, none empty or Todo. Cancel returns target and dialog to their shown state and keeps a valid CurrentBoard after a reload. A saved board writes CALIBRATION exactly as the preset flag says and leaves out the direction pins for ARM ST.